The merged report works out and reads back its Average column with its own private code. It has its own "0.00%" case for a zero total, and its own way of parsing the shown percentage to assign a letter grade. Another grading module already does both jobs for the ordinary grade tables. Having two copies means the merged report and the regular grids could drift apart in how an average is written or read. The merged report should use the same averaging and parsing rules as the grade tables, with no change to the results it shows.

Right now buildMergedSheet reads the Total cell back as `possible`. If it is zero it writes "0.00%" itself. Otherwise it calls averageText on points over possible times 100. regradeMergedSheet then calls a file-local shownAverage(sheet, row). That function reads the text in kMergedAverageCol, chops the last character (the "%"), and parses it with parseNumber, falling back to 0. It then passes that value and the Total to the LetterGrader. The grading code already has averageOf(earned, possible), documented as giving "0.00%" without possible points. It also has a shownAverage(sheet, row, col) that does the same chop-and-parse, but it sits in an anonymous namespace.

I plan to take shownAverage out of the anonymous namespace and declare it next to averageOf in the grades-assembly header. The merged report then includes that header. It calls averageOf with the Points and Total numbers as the sheet stores them, and calls shownAverage with kMergedAverageCol. I could instead widen the local copy, or keep only the parse helper local. That still leaves two definitions of the same rule, so I prefer to share one. Once the local helper is gone, NumberText.h has no use left in this file, so that include goes. A related tidy-up elsewhere moves isPlainDecimal into the number-text module, which is where a shared number check belongs.

Edge cases to keep in mind: a zero total must still produce "0.00%". This now depends on averageOf's own zero check rather than the local one. It is probably exact equality as before, but I should confirm that averageOf formats the nonzero case exactly as averageText(... * 100) did. An empty or malformed Average cell still parses to 0 through value_or(0). I also keep grading on the shown, rounded average rather than the raw ratio, so the letter matches what the teacher sees.

A test should build a merged report with a student whose total is zero and check for "0.00%" and the letter for zero. It should also include a student whose average lands near a scale boundary after rounding, and check that the letter follows the rounded shown value. The whole column text should be compared with the output from before this change.